Several things cannot be done on a control today. The axis records read from a layout description cannot be written back in one call. Minimum and maximum sizes cannot be changed at run time. Changing the cursor while the pointer is already over a control does nothing until the pointer moves again, and the current cursor cannot be read back. Controls also need a smooth, time-based way to grow, shrink or glide to a new position, limits included. Derived controls additionally want a spare one-argument virtual operation, a way to tell that a control is being torn down, and a way to repaint the control together with its unclipped descendants.

Right now a control's layout can be rewritten through `SetLayout(AxisSpec, AxisSpec)` or one axis at a time through `SetAxisLayout`. `LLayoutDescriptor::GetAxisSpecs`, however, hands out a `LayoutPosition` plus a `LayoutReference` per axis, and there is no matching setter. Callers have to rebuild `AxisSpec`s themselves, which also drags the size limits along. I will add a `SetLayout` overload that takes the four records, writes anchor, position, size and docking, and leaves `MinSize`/`MaxSize` alone. As `SetAxisLayout` already does, a docking change has to bump the generation of the control's own children and of its parent's children, because docking decides where the control sorts among its siblings. The limits get their own `SetAxisSizeLimits`, which returns 0, or 1 when there is no layout description.

`SetCursor` is currently an inline store into `m_cursor`, so nothing reacts until `ApplyCursor` runs again. I am moving it out of line so that it can apply the new cursor immediately when the pointer is over the control. `m_previousCursor` probably already holds the cursor to restore on leave, and that is what should come back. `GetCursor` is a trivial accessor.

For the animations I am reusing the idle machinery that `RunIdleAnimation` already drives. I am not building a separate timer. Each size axis keeps grow/shrink flags and a last-step time. Each idle pass adds one pixel per elapsed millisecond to the layout's absolute size and calls `Relayout`. It then compares how far the bounds actually moved with the step. If they moved less, a limit held the control back. That stops the animation, and for an own size (kind 2) it snaps `Abs` back to what shows so the stored size does not run ahead. A shrink is clamped so `Abs` never goes below 0, and it ends there. Starting again while already running only sets the direction and restarts the step time. It must not call `BeginIdleAnimation` a second time, or the idle user count drifts. Without a layout the size animation simply ends on the next pass, while the move animation refuses to start at all. The move animation records its target and the current absolute position, steps towards the target at most one pixel per millisecond per axis, and has the same begin/end pairing. I am masking the axis with `& 1` so that a stray index cannot read past the two-element arrays.

`Hook32` is a new virtual slot on the base that answers `QK_E_FAIL` (0x80004005), for controls that need one extra operation. `IsAlive` exposes a flag that is cleared in `ReleaseInternalReferences`, so handler tables registered through `GetHandlers()` stop hearing notifications once teardown starts. A parent that listens to its children while losing one is exactly the case that needs this. `InvalidateWithUnclippedDescendants` covers children that paint outside their parent. Separately, `ReleaseCapture` should pass on the root's result instead of always returning `QK_OK`.

Tests should pin the following. `Hook32(0)` returns `QK_E_FAIL`. `GetAxisSpecs` rejects axes outside 0 and 1 without writing anything. Writing the records back through the new `SetLayout` with X docked re-sorts the docked child after its sibling at once. The size animation is worth covering too: it stops at a max-size limit, it does not shrink below zero, and restarting it leaves the idle user count balanced.